The routine that imports the fallback message file has grown into one long function. It claims the file, reads and replays each line, keeps refused lines, and then either deletes the claim or puts unfinished work back. Every exit path has to remember its own close of the open file, and the delete-and-log sequence is written twice with only the failure message differing. That makes it easy to leak the handle or log the wrong text when the function is next touched. I want it split into readable pieces, with the file closed automatically. Behaviour, log output and file handling must stay exactly as they are.

Today `ImportFallbackFile` opens the claimed file with a raw `std::fopen` and does everything inline. It builds the clock-slack limit `latest_tin` and loops over at most `kImportMaxLines` lines while `RestLeftMs()` is zero. For each non-blank line it rebuilds a controller insert, executes it, and counts it as imported on success or a duplicate key. On the first other failure it stops and keeps the statement as `waiting`. Lines it cannot rebuild are collected into `rejected` and appended to the reject file. After that there are three endings: an empty file is deleted, a fully consumed file is deleted, and otherwise the waiting statement plus any unread remainder is appended back to the fallback path before the claim is removed. Each ending calls `std::fclose` by hand.

There is no functional bug here. The problem is structure. Four loose locals (`read`, `imported`, `rejected_lines`, `rejected`) plus `waiting` thread through the whole body, and the remove-then-log block appears twice. The only difference is `kLogFallbackEmptyDeleteFailed` versus `kLogFallbackDeleteFailed`. Any new early return would need yet another manual close.

My plan is to gather the counters and the two text buffers into an `ImportTally` value. The read loop goes into `ImportLines`, and the per-line decision into `ImportLine`, which returns false when the database refuses a statement so the loop breaks as before. The reject-file write goes into `KeepRejected`, and the shared delete into `DeleteClaim` with a `was_empty` flag choosing the failure message. The put-back tail goes into `PutBackWaiting`. The handle becomes a `UniqueFile`, and `PutBackWaiting` takes it by value, moved in, because it must still read the rest of the stream through `AppendLines` before closing it. I could keep the raw pointer and add a scope guard, but an owning type makes the handoff explicit. It also lets the helpers that only read take a plain `std::FILE*` via `get()`.

Order matters and has to be preserved. Rejected lines must still be written before the empty check, as now. The file must still be closed before `std::remove`, probably because removing an open file fails on some platforms; `NativePath` hints the code runs on more than one. So I call `f.reset()` explicitly before each delete rather than relying on scope end. `errno` is cleared before the open and before each remove, just as today. The counts log `kLogImportCounts` must only appear on the non-empty path, and `kLogFallbackKept` still uses imported and read in that order. Blank lines still advance `number` but not `read`, so a file of only blank lines still counts as empty.

Elsewhere, the class declaration needs the new struct and member functions, and `UniqueFile` has to exist with an `fclose` deleter. If it is not already defined somewhere, it goes in the header. I should check whether any other caller relies on the old locals; probably none, since they were function-local. The final remove in `PutBackWaiting` keeps its own handling because its log sequence follows `kLogFallbackKept`. I will leave that as it is rather than force it through `DeleteClaim`.

Tests should pin the observable behaviour across the refactor. An empty or blank-only file is deleted and logs `kLogFallbackEmpty` then `kLogFallbackDeleted`. A fully imported file logs the counts and is deleted. A database failure mid-file appends the failed statement, followed by the unread lines, to the fallback path and removes the claim. Unparseable lines land in the reject file and are counted, and duplicates count as imported. A failing delete logs the right variant for the empty versus non-empty case. Ideally a test also checks that no handle stays open after each path.